The live "someone changed this sheet" notice bar misfires in two cases. A colleague's save that fails as a conflict and is rolled back should never reach anyone, but the failed save must not leave others with a notice. And when she has saved a sheet herself and has not refreshed since, a save of some other sheet makes her station catch up on what was announced in the meantime. Her own save is among that, and it must not suddenly appear to her as news. Both cases should leave her bar hidden, and the tests should show it.

The existing test in anotherSaveRaisesTheBarOwnSaveDoesNot only checks the "other sheet" case after she has pressed 刷新 (NoticeRefreshClick on hers), so her station has nothing pending when the third station saves. That hides the awkward path. If she has not refreshed, the save of the other sheet probably makes her station read every announcement since it last looked, and her own earlier save of this sheet comes back in that batch. Unless the check that filters out her own saves also holds when announcements arrive in a batch, the bar would show her own name. I want the test to cover that moment: after his bar is up and before he refreshes, the owner saves "别的单" on a third station, and her bar stays hidden. The old step at the end, with its explicit refresh, can then go, and the test ends by checking that his bar stays hidden after his own save.

The second gap is in refreshAsksBeforeDroppingEdits. He has unsaved edits and her save has raised his bar. If he saves anyway, actSaveExecute should fail as a conflict, with a dialog whose text starts with "存盘失败！", and it should roll back. A notice that goes out together with the write, or before the conflict is found, would then tell her about a change that never happened. Whatever sends the announcement probably has to be tied to the transaction that commits, so a rollback takes it back too. That still needs a look where the save and its notification happen.

The checks have to prove that something does not happen, so they wait a fixed 300 ms and then assert !barShown. I use the same wait in both tests and at the tail of the first. I answer the conflict dialog with IdOk before saving, and I switch his user to the colleague with SetUser so the failed save is clearly his, not hers. No other dialogs should be left over, which the final check on w.dialogs.shown() still confirms.